Starting the program against a mistyped database path or server address quietly creates a new, empty database instead of reporting an error. Opening should create a database only when that is clearly intended, such as the default local file or an explicit request. Otherwise it should fail and name the missing database.

OpenDatabase is gaining a parameter that says whether it may create a database that does not exist yet. This small helper program passes args.at(1) to DataSource::fromText, calls OpenDatabase with a callback, and that callback prints "asking" and waits up to 60000 ms for the go file before returning "COUNTER". It probably serves as one of the two racing processes in twoCountersStartAtOnce, which expects one "created" and one "existing" outcome. Because it points at a fresh, non-default source, the helper has to be allowed to create. Otherwise, for an SQLite source, the race never happens.

I pass NewDatabase::Allowed directly rather than deriving it with NewDatabaseFor. The helper's arguments are a source and a go-file path, not the application's command line, and the source is not the default path, so NewDatabaseFor would return Refused. The rest of the helper, including the "failed: " output, stays as it is. OpenDatabase now also rejects a server address that carries a password. How the test builds the PostgreSQL source for this helper still needs a look. The race test should keep pinning exactly one "created" and one "existing", with a single admin row.